Saving a batch grid to a file whose name has more than one point, or into a folder whose name has a point, needs a clear and checked rule. A name such as "scan.2024.csv" or "run.1/scan.2024.row_csv" should pick its writer from the part after the file name's last point. Real and pseudo extensions should be resolved there, and the intensity BMP companion should share the data file's name up to that point. An unknown last suffix should write nothing and report an unknown format. Users date-stamp names and folders this way, and a wrong split puts files under the wrong names or in the wrong format.

The saver's dispatch tests already show that the suffix chooses the writer and that a pseudo extension such as row_csv becomes a real one, so "scan.row_csv" ends up as "scan_row.csv". Those cases all use a plain stem and a folder without points. I am not sure the rule holds once a name has several points, or once the folder itself has one. The cloud writer underneath it is being held to the same rule, where the extension runs from the last point of the file name and the companion replaces only that part. The saver has to agree with that in every branch.

The risk is a split done in the wrong place. If the path string is searched for a point instead of the file name, a folder like "run.1" can be taken for an extension. If the search uses the first point rather than the last, "scan.2024.csv" loses ".2024" or is rejected. Working on the file name alone and using its last point avoids both. I still need to check how each writer branch, and the code that forms the BMP companion, derives its names. A shortcut in any one of them would show up only for that format.

Pseudo extensions need the same care. "scan.2024.ascii_pcd" must become "scan.2024_ascii.pcd", with the underscore part spliced onto the full stem "scan.2024". Only the last suffix is interpreted, so "scan.row_csv.txt" is an ordinary text file, "scan.txt.ascii_ply" becomes "scan.txt_ascii.ply", and "scan.tiff.csv" is a CSV whose companion is "scan.tiff.bmp". A trailing point as in "scan.tiff.", or a last suffix no writer knows as in "scan.csv.2024", must give SaveStatus::unknownFormat and leave the folder empty.

The test I want is one table covering every writer: row_csv, csv, tiff, pcd, ascii_pcd, ply, ascii_ply, txt and ypitch_txt. Each case runs in a fresh temp folder named "run.1" and saves with referenceSaver.save(*store, 2, true, …). It then lists the folder and compares the listing with UnorderedElementsAreArray, so that stray or misnamed files fail the case. It also checks the first bytes of the data file, which shows the right writer ran: "II*" for TIFF, the PCD and PLY headers, the -9999 invalid value for CSV, and the first text row for the txt variants. Where a BMP companion exists, it reads the companion back and checks that it is 3 wide and 2 high for the 2 by 3 gridBatch, with the value 5 at row 1, column 2. That proves the companion holds the grid's intensity and not just a file with the right name.

Each expectation streams the chosen name, so a failure says which case broke. The matcher needs gmock, and I must confirm this test file already includes it along with vector.